The `creatures` command-line tool cannot report which release it is, so users cannot tell which version they have. On Windows consoles, its text output can also come out garbled when the console's code page is not the one the text was written in. Running `creatures --version` should print the version, and console output should read correctly whatever the code page.

Today `main` sets binary mode on stdout and stdin under `_WIN32`, turns off stdio sync, and hands everything to `ce::run_creatures`. It has no way to report a version. I want a bare `--version` check before anything else, printing "creatures " followed by `CE_VERSION`, so it bypasses the command parser entirely. It must match only when `--version` is the sole argument, so a file or command named like that elsewhere is unaffected. The demo program gets the same check, and `CE_VERSION` has to be defined by the build for both. A test probably should also check that the file version resources agree with `CE_VERSION`.

For the console, narrow bytes written in binary mode come out in the console's code page. Rather than changing the code page, which the user may rely on, I plan to scope a `ce::ConsoleText` guard over `std::cout` and `std::cerr` for the length of the run, so text to a real console goes out as wide characters. This header is Windows-only, so its include sits inside the existing `#ifdef`. When a stream is redirected, exports must stay byte-exact. Whether the guard leaves redirected streams alone still needs a look.